The soak test no longer builds against the board link. The link that talks to the evaluation boards has moved out of the board layer into the UI's link layer. It no longer keeps its own list of exchange observers: those now live in a shared hub that the link is handed. The chip address is also no longer a public field.

The soak harness should compile again against the link in its new home. Its retry host, fault injection and program restarts should behave as before, so the long randomized runs still catch what they are meant to catch.

The soak harness is written entirely against the old link. Its retry host derives from `board::BoardHost` and answers with `board::AnswerRetry`. `SoakRun` holds a `board::BoardLink`. It pulls the status names in from `board`. It registers its watcher with `AddObserver`/`RemoveObserver` and sets the chip by assigning to the public `I2CAddress` field. `RunSoak` builds the link from transport, host and clock alone, and the restart lambda does the same for the second program. All of that is now gone from the link, which lives under the `link` namespace, takes a hub in its constructor, and exposes the chip through a setter and a getter.

Most of the work is renaming. The host interface, `MessageAnswer`, `MessageButtons`, the answers and the `Status` values all move to `link`. What stays in `board` stays there: the transport, `Exchange`, `kMaxReadCount`, the discovery header. I swap the include for the link's host header and keep `board/discovery.h`.

The observer registration is the one real design choice. I could keep a pointer to the hub in `SoakRun` and register on it directly. But `Attach`, `StartAgain`, `EndFaults` and `Run` only ever have the link in hand. Going through `link.Hub()` keeps `SoakRun`'s shape and also registers on whichever hub the link was actually given.

For that to hold across restarts, `RunSoak` declares the hub before the link. The restart lambda then captures it by reference, so the restarted program shares the same hub. The hub also outlives both links, which matters because the link's destructor now reports every board it still holds as closed to the hub.

Sharing the hub makes the ordering in `StartAgain` and `EndFaults` matter. Both programs register with the same hub, so the watcher must come off before the new link adds it, or it would probably be counted twice. The existing sequence already does this in the right order: remove, close boards, build the new link, add, find boards.

In `EndFaults`, `CloseBoards` runs before `restarted_.reset()`. The restarted link's board list is therefore already empty when it is destroyed, and it sends no further closure notices. Closing and finding boards now also notify the hub and the link's board-change listeners. The watcher will probably see board-closed events it never saw before, and its bookkeeping needs a look to make sure those don't read as faults.

`InjectFault` compares against the address through the new getter, and `Attach` and `StartAgain` use the setter. Whether the setter does more than store the byte, for example flagging that the chip may have changed, is worth checking. If it does, setting the address after `FindBoards` could trigger work that the old plain field assignment never did.

For testing, the soak should run its usual operation mix with restarts and fault injection and report nothing new. The final check that open handles are zero and opens equal closes must still hold. The watcher should see each exchange once after a restart and once again after the soak's own program resumes. A run with a restart in the middle is the case that would expose a double registration or a dangling hub.